Every open connection in the HTTP layer carries memory it rarely uses. Each one holds its own fixed table of 256 header-line slots, needed only for the moment a request head is tokenized, and reserves a read buffer up front even before any bytes arrive. With many idle keep-alive or WebSocket connections, that adds up. Connections should cost little while idle, with parsing behaving exactly as it does today: same events, same error statuses, same limits. This must hold even when a sink callback feeds another connection on the same thread.

Today `Connection` owns a `slots_` array sized by `kHeaderSlots` (256 `HeaderLine` entries), and `head_step` passes it to `tokenize_head`. Its buffer is a vector that the constructor reserves to `kInitialCapacity` (8192) and that `append` grows by doubling. `compact()` runs at the start of `dispatch` and `dispatch_frames`. It clears the buffer when everything has been read. Otherwise it erases the consumed prefix once `read_` reaches `kCompactThreshold` and is at least as large as the unread part. Every step tracks `read_` by hand and reads through `unconsumed()`.

The slots are scratch for a single tokenizing pass, yet every connection keeps them for its whole life. I want one set per thread, lent to `head_step` for the length of the call. The catch is reentrancy. The header span built from the slots is still live while `head_step` calls the sink, and that sink may feed another connection on the same thread. If that inner `head_step` reused the same thread-local array, it would overwrite header views the outer sink is still reading. So the lending object keeps a `lent` flag. The first borrower on a thread gets the shared array. A nested borrower allocates a private array with `make_unique`, and the destructor clears the flag only if it was the one that borrowed. A plain `thread_local` array would be simpler, but it is wrong in exactly that nested case. The heap allocation happens only on the rare nested path, so I accept its cost.

For the buffer, I am moving the storage and read-position bookkeeping into a separate input buffer type. It offers `append`, `consume`, `unconsumed`, `read_position` and `settle`, and it allocates nothing up front. `Connection` then only calls `consume(n)` instead of adjusting `read_`. I am also moving the housekeeping to the end: `dispatch` runs the steps (now split out as `run_steps`) and then settles the buffer. Settling after the steps lets a connection that drained everything probably give its storage back while it waits. Doing it before, as `compact()` does now, leaves the space held between calls. It is also harmless to views handed to the sink, because those only need to live for the sink call, and every sink call happens before the settle. The exact trimming policy belongs to the new buffer type, and I still need to check it against the old threshold behaviour.

There are some edges. In WebSocket mode, `dispatch` returns before running steps or settling, so `dispatch_frames` must settle on its own. It now does this even when the connection is closed, where the old code returned before touching frames. `frames_.run` receives the read position from the buffer rather than from `read_`. If a sink throws during `run_steps`, the settle is skipped, which matches the current propagation contract and leaves the buffer intact.

The public accessors `buffer_size`, `buffer_capacity`, `read_position` and `unconsumed` disappear in favour of a single `buffer()` returning the input buffer. The Python binding and the tests that inspect buffer state will need updating, and I still need to look for every caller. The `kInitialCapacity` and `kCompactThreshold` constants go away. The comments on `dispatch` and `dispatch_frames` should describe the settle order.

Tests should pin down several things. Tokenizing results and error statuses (400, 431) stay the same. A sink that, while handling a request, feeds and dispatches a second connection on the same thread sees correct headers for both, and the outer headers still read correctly afterwards. Pipelined requests and partial bodies survive a settle between dispatches. A fully drained connection holds little or no buffer storage. WebSocket frame dispatch still reads from the right position after HTTP bytes were consumed.